In the 2D section view, section lines and labels take the colour of their discipline. Those colours are picked for the 3D view, so a white or pale one, such as the architecture white, disappears on the white drawing sheet. Pale colours should be darkened until they read on white, while keeping their hue. Dark colours should stay exactly as they are.

Today dibujarLineas builds each pen straight from QColor::fromRgba(color). lineasEtiqueta uses e.color for the IFC type text, and dibujarEtiquetas uses it for the leader line, mixed with blue when the label is selected. So whatever colour the discipline has in 3D ends up on the white sheet unchanged. Inverting or swapping pale colours would lose the link to the 3D colour. A fixed dark substitute would lose the hue. I'd rather compute the colour's relative luminance with the Rec. 709 weights and, above a ceiling (0.35), scale r, g and b by the same factor so the luminance comes down to that ceiling. That keeps both hue and alpha. Colours at or below the ceiling come back untouched. The same helper has to run in all three drawing spots, and the selected label mixes the already-darkened colour.

The test should draw one cut segment with a thick pen at escala 4, so no metre grid sits under the line, and sample a pixel on it. For white and for a pale yellow, the luminance there should be under 0.5, and red should stay at least as high as blue, so the yellow stays warm. A dark blue must come out as exactly the same pixel, which shows dark colours are left as they are.